The test harness can only launch the stmtpick tool that sits next to the test executable. Some checks, such as how a process behaves when it starts with its standard input, output and error closed, have to run in a separate process. That process should be the test binary itself. The process-running helpers should be able to start that binary, on both POSIX and Windows.

Today StartTool always runs ToolPath(), which reads /proc/self/exe, takes the parent folder and appends "stmtpick". The Windows version does the same through GetModuleFileNameW. I want a test that re-runs its own binary with a gtest filter and an environment marker, with standard streams closed through closedStandard. For that, the caller needs the path of the running test binary and a way to make StartTool launch it. Adding a separate launcher would duplicate the fork/exec and redirection logic, so it is simpler to add a program field to RunOptions and let StartTool use it when it is non-empty, falling back to ToolPath() otherwise. Existing callers keep the same behaviour.

The readlink code already finds the executable. I will move it out of the anonymous namespace into a public ThisProgram(), declared in the header, and have ToolPath build on it. On Windows the same split is needed, and the result stays UTF-8 through u8string/u8path. A test should pin down that the child process actually runs: it writes a marker file only after its checks pass, and the parent checks for that file and for exit status 0.